The logger panel's public members use bare lowercase names (textEdit, logger, level). Other classes in the codebase, such as the Qt colour sink and the main window's tray members, are moving to an m_ prefix with a capital letter. Some members still follow the old style and some the new one, so a reader cannot tell at a glance whether a name is a member or a local. The panel's members should follow the same m_ convention. Its tests reach into the text widget directly, so they must keep compiling and keep checking the same behaviour after the rename.

Code_Panel_Logger exposes three public members: textEdit (the read-only QTextEdit), logger (the _OBJ<_LOG::ILogger> created over that widget) and level (the registry-backed level value). The constructor, the Blank and Clear button lambdas and the panel tests all refer to these bare names. The colour sink, its append_request, and the main window's tray icon and menu are moving to m_-prefixed names in the same sweep, so the panel should move too. The members become m_TextEdit, m_Logger and m_Level.

I am only renaming. Making the members private with accessors would be tidier in the abstract, but the tests already reach into panel->textEdit to inspect the document. Adding accessors would widen the change and break with how the main window tests reach m_TrayIcon directly. Because these are public struct members, every outside use has to follow the rename, or the build breaks. In this test file that means the line-limit test, the undo-history test, the Blank separator test and the Clear test. Each reads the document through the widget and needs to go through m_TextEdit instead. Other uses of the panel's members elsewhere in the project probably exist and still need a look.

The assertions themselves must not change. The line-limit test still expects the kept count plus one blocks, with "line 599" on top. The undo test still expects 4 blocks and no undo steps after Blank and five more lines. The Blank test still expects a single empty block as the first block, and the Clear test expects an empty document and then "alone\n". If these pass unchanged through the renamed member, that shows the rename altered names only and not behaviour. No new test is needed.